The fuel consumption printout is hard to read. A long entry in one of the left-aligned text columns runs straight into the next column. The fuel type is printed hard against the right-aligned quantity before it, and its column is too narrow. Printing or previewing the report also leaves the fuel purchases window on a different record from the one the user was on. Long texts should break into lines inside their own column, and the row should grow to fit. Fuel type needs more room and a visible gap after the quantity. One unbroken rule should run under the headings. After printing, the user should still be on their record.

Today the report lays out eight columns from the Kolumny table: 0, 30, 62, 88, 108, 128, 150, 170 and 190 mm. Each heading label fills its column exactly and draws its own bottom frame. Each detail field is the column width minus 1 mm. Quantity (index 4), price and value are right-aligned, and everything else is left-aligned. Nothing wraps, so a long left-aligned value simply overflows into its neighbour. The fuel type column (index 5) starts right where the right-aligned quantity ends, so the two texts touch. It is also only 22 mm wide. beforePrint only calls zeruj(). The engine walks TZuzycie to produce the detail rows, so the table's cursor ends wherever the run stopped, and the window bound to it follows.

First I will rebalance the columns. I take a little from quantity and the columns before it, and move the price boundary out. The fuel type column then spans 120 to 158 mm, and price and value keep the right edge at 190. For the gap after the quantity I want a single rule, not scattered arithmetic. A small helper, OdstepPoLiczbie, returns 2 mm for column 5 and 0 for all others. Both headings and detail fields shift their left edge by that amount and shrink their width by the same amount. I could instead move the column boundary itself, but that would leave the quantity's right edge and the fuel type's left edge as one number. The two concerns are distinct, so I keep them separate.

Once the fuel type heading is inset, its own bottom frame would stop 2 mm short and the rule would show a gap. So I drop the per-label frames and put FrameBottom on the header band. One line then spans the whole row, across any gaps between columns. I still need to check that the band's frame is drawn at the band's bottom edge, which has height Linia + 1, and across its full width.

For overflow, left-aligned detail fields get wordWrap and stretch. Right-aligned numbers stay on one line, since breaking a number would be worse than letting it stand. The engine's behaviour matters here. Stretching cells in the same row should reach the bottom of the tallest one, and the band should grow with them, so a wrapped fuel type or description pushes the row down instead of overlapping the next one. The value label QRLabel11 is not a DataText and stays as it is.

For the cursor, I record a bookmark of TZuzycie in beforePrint and return to it in afterPrint, then clear it. I only take the bookmark when the table is active, not empty and in dsBrowse. Bookmarking an empty table, or one being edited, makes no sense. On return I check that the table is still active and that BookmarkValid holds, because a record may have gone away in the meantime. The vehicle list uses a scoped guard for this, but there the scan is an explicit loop in one function. Here the engine drives the table between the two hooks, so the hook pair is the natural fit. It needs a m_znak member of the bookmark type in the class, initialised to 0. I also need to confirm that the report exposes an afterPrint callback that runs after preview as well as after printing.

Tests should pin down several things. A fuel type or description longer than its column breaks into several lines, all within the column, and the row's height grows. The fuel type text starts at least 2 mm right of the quantity column's end. The header rule is one continuous line from the left to the right edge. After printing, TZuzycie is back on the record the user had selected before.